The warning message box still finds its parent window through a global main-window accessor, which ties it to shared global state. It should find the application's main window on its own and still appear, unparented, when no main window exists.

Today `MessageBoxAlert::Show` builds its `QMessageBox` with `MainWindow::Instance()` as the parent, so this file has to include the globals header only for that call. Other code is probably moving away from such globals toward explicitly passed dependencies. Passing a parent into `Show` would mean changing every caller. Qt already knows every top-level widget, so I can look up the parent here instead: walk `QApplication::topLevelWidgets()` and return the first one that `qobject_cast` accepts as a `MainWindow`, or nullptr if there is none. A null parent is fine for `QMessageBox`. The box is then just not centred over anything, which covers startup, shutdown and setups with no window.

`topLevelWidgets` needs `QApplication`. That header also covers the `QGuiApplication::platformName` call in `HasDisplay`, because `QApplication` derives from `QGuiApplication`, so it can replace the `QGuiApplication` include. The globals include can then go, once I confirm nothing else in this file uses it. If several `MainWindow`s existed, the first one found would win. I expect only one. A test would need a real display, because `HasDisplay` returns early under offscreen or minimal platforms. So the useful check is that the box gets the main window as its parent when one exists, and shows without a parent when none does.